On small screens, the report designer is too big once it is un-maximised, and the preview dialog is too. Both use fixed sizes that can run past the available screen area. Either window should fit on the screen, with its top-left corner inside it.

The ReportDesigner constructor sets Qt::WindowMaximized and then calls resize(1280, 860). That size is the normal geometry the window falls back to when the user restores it. On a laptop whose available height is below 860, the restored window runs off the screen and its title bar or bottom edge cannot be reached. preview() has the same problem with dialog.resize(900, 1000). Its height alone is more than many displays offer.

I'd rather not hard-code smaller numbers, because that penalises large monitors. Instead I'll keep the preferred sizes and clamp after the resize with a shared helper, wdg::caberNaTela from platform/widgets/Tela.h. It shrinks the widget to the available geometry and moves it inside. In the designer it has to run before loadPreferences(). Saved preferences may then restore geometry, which probably needs a separate look. The test should build a ReportDesigner and check three things: width and height are at most availableGeometry(), and the top-left corner lies within that area.